The lock's callbacks capture Obj values by copy. With libc++, std::function expects callables whose destruction cannot throw, and an Obj's destructor can throw. The directory lock and the font lock should work the same without their callbacks owning any Obj copies.

Today the Lock struct's unlocked_line takes only the error text. directory_lock's lambda copies `dir` into its capture so it can name the directory in the warning. font_lock's `between` copies `fonts_dir`. Each of these captures is an Obj that the std::function owns. Under libc++, std::function wants a callable whose destructor cannot throw, and object.h says an Obj's destructor can throw. So the captures have to go.

For the directory, I will have unlocked_line take the directory as a parameter. flocked then passes `l.dir`, which the Lock already holds, and the lambda captures only `purpose`. The font lock ignores the new argument. The `between` for fonts has no such parameter, so it captures `fonts_dir` by reference. That is sound only because a Lock is made for one call and lives no longer than it, and I will record that rule in a comment on the struct. I still need to check whether other Lock builders or callers capture Obj values by copy.

A test should check two things. The warning text still names the directory and the masked error. The font lock's `between` still sees the caller's fonts_dir.